The switch in html_escape packs each case label, its append and its break onto one line. That differs from the one-statement-per-line layout expected elsewhere and makes the cases harder to scan and diff. Reformat it to match, with the escaping output staying exactly the same.

html_escape walks the input one character at a time. It maps &, <, >, double quote and single quote to &amp;, &lt;, &gt;, &quot; and &#39;, and appends any other character unchanged. The only issue is layout: each case is written as a single line holding the label, the append and the break. That is probably what a formatter such as clang-format is rejecting, or it clashes with the style used in the rest of the project. I am putting the label on its own line and the statements indented beneath it. I am not turning the switch into a lookup table or chained ifs, because that would change the structure for no benefit and could introduce behaviour drift.

The logic has to stay identical. That includes the default case, which still has no break. That is harmless because it is the last case in the switch. Every replacement string has to stay byte-for-byte the same. Whether other files need the same reformatting is worth a look. The existing tests should still pass without any change. If none exist, a test should check that a string containing all five special characters plus ordinary text comes out escaped exactly as before.